The X server test that checks a real mouse press or key press hides the tooltip balloon still finds the play button, the video background and the group list through the old lookup by numeric control id. The main window now exposes its controls as named, typed members. The test should use those so it keeps compiling and reads the same way as the other shell tests.

At present the test gets the play button with w.Control(ControlId::kPlay). It builds its list of click targets from w.Control(ControlId::kVideoBackground), w.Control(ControlId::kGroupList) and a static_cast of the window itself to QWidget*. The sibling tests are moving to w.Controls(), which returns the MainWindowControls struct with members such as play, videoBackground and groupList. This test should move to the same accessor. I'm assuming the id lookup is going away or will soon. I'll read play, videoBackground and groupList off Controls().

Those members have their own concrete types, probably CVideoStaticBg* and CTarvoGroupListCtrl*. A braced list in the range-for therefore can't deduce one element type. So I'll spell out std::initializer_list<QWidget*>, which also makes the cast on &w unnecessary. Each upcast to QWidget* needs the complete class, so I'm adding the CTarvoGroupListCtrl and CVideoStaticBg headers. They go above the Xlib include, which has to stay last.

The behaviour under test stays the same. For each of the three targets, the test shows the tip on play, waits until it is visible, then sends a real input event. For the window itself it uses the point (300, 20); for the others it uses the center of the widget. The test still checks that the balloon hides after each event.